The by-product price table shows only today's prices: lowest, shop, shop count and highest. It says nothing about how a product's price has moved over time, so the user cannot tell whether today's lowest is a good deal. They also cannot open a price chart or watch a product from the table. The table should gain a column showing each product's lowest price ever, a mark when today's price is a good one, and whether the product is watched. The pane needs a way to ask for a product's price chart and to watch or unwatch it.

Today TProductTreeModel has five columns, ending at ColHighest. Its roles carry only the address, the group key, the kind and whether a row is an offer. The model holds offers, the grouping and the top rows, and knows nothing about price history. To show history it needs a copy of the summaries keyed by product, plus the set of watched keys. I'll add one column, ColHistory, before ColumnCount, and a SetHistory setter. When history arrives, the setter emits dataChanged over that column for the top rows only. It needs no reset, because rows keep their identity and selection should survive.

The tricky part is the key. A group with a non-empty Key uses that key. A product with an empty key falls back to the address key of its first offer. The accessory and "其他" rows (Group < 0) get an empty key, so the pane can tell that they are no product. Offer rows resolve to their group's key when it is non-empty, and otherwise to their own address key, so the chart and watch actions on an offer act on its product. That means four new roles: HistoryKeyRole, NameRole, LowestFenRole and WatchedRole. The pane also needs the clean name and today's lowest to send with a watch request.

The cell text puts the history mark (when there is one) before the lowest-ever text, and prefixes "已关注" when the key is watched. The pane gains a chart button, enabled only while a product or offer row is selected, and a context menu. It also needs SetHistory passthrough and signals for chart, watch and unwatch requests, and headerData needs a title for the new column. Tests should pin down the fallback key for unkeyed groups, the empty key on accessory and other rows, and the text composition when a product is watched but has no history.